Tests, benchmarks and the fuzz harness still make a mode database "current" with ObjectDatabase::SetCurrent and clear it again afterwards. The engine no longer needs that, so the calls are dead ceremony, and the shared test helper should stop doing it.

Today the test helper header's ModeScope constructor calls ObjectDatabase::SetCurrent(&database), and its destructor calls ClearCurrent. The header comment describes the database as "made current for the length of a test". Many fixtures and the benchmark and fuzz code do the same by hand. Objects now appear to reach their own mode directly. The SelfDestruct test is being renamed to "removes its object from its mode", which suggests tasks no longer go through a global current database. So I am dropping the constructor and destructor from ModeScope and leaving it as a plain holder of the database with its Step helper. I am also rewording the comments so nothing talks about being current.

The same removal has to happen in every fixture's SetUp/TearDown, in the constructors and destructors of test classes, in the benchmark Measure and UpdateAndDrawMicros functions, and in FuzzDataFolder::RunInMode. If any code still relied on a current database, probably SetCurrent itself, that needs a look before deleting it. Existing tests that step, draw and self-destruct objects should keep passing without a current database. That does not prove nothing depends on it any more.